The headless runner still drives the game through a Windows-shaped shim. Scripted keys are passed as VK_* integers, and Escape is sent by posting a fake WM_KEYDOWN message. The runner should use the project's own key and event vocabulary so it stops depending on the Win32 imitation.

Today the runner's step handling does two things through the Windows-style shim. A KEYS step loops over step.keys as ints and passes each to backend_.SetKeyDown as a virtual-key code. An ESCAPE step calls PostMessageA(WM_KEYDOWN, VK_ESCAPE). Both depend on "platform/win.h". Other parts of the codebase are moving to a typed Key enum and a GameEvent queue. The SDL backend and the desktop pacing already post GameEvent::Escape and GameEvent::Close, and the entry tests post GameEvent::Escape. That means the script steps probably carry Key values now, and this runner has to follow or it won't compile.

So I iterate `Key key` and post GameEvent::Escape. I could keep a thin translation from VK codes, but that would just keep the shim alive. I drop the win.h include and add events.h. I also add debug.h and random.h, probably because the file got those declarations through win.h before. Those indirect dependencies still need a check in the rest of the file. A headless script that presses Escape should still end the game the same way it did before.